After a restart, the windows that reopen at the start open over the main window and can cover its menus. Windows kept at the screen's corner also lose their place across restarts. The main window should come back on top of the reopened windows, with its menus within reach, and every window should keep its place over two restarts.

Today a bound window waits for its owner's first expose only if it has not been moved yet (the WA_Moved check in OwnerToWaitFor). A window whose first place is the screen's corner therefore shows at once, before its owner places it, and can sit over the owner's menus. The reopened windows also show after the main window, so they end up above it. I want a single rule for when the owner places a window: either it has no place of its own, or it is at ScreenCorner and not yet placed. OwnerToWaitFor and PlaceByOwner should both use that rule. PlaceByOwner should also clear FRestoredAt, so the corner place is not restored over the owner's placement.

Raising the main window right away would not work, because windows still waiting for their owner's expose would show afterwards and cover it. So I queue the window to be raised. The raise runs only once no binding still answers true to WaitsForOwner, and it is checked both from EndWait and from the queued show. It runs on a zero timer, so it comes after those shows, and it raises the windows that stay above last. The main window hooks this to OnFormsRestored and clears that hook in its destructor. A test should restart twice and check the stacking order, that the menus open, and that every window keeps its place.